When a running torrent task checks the files already in its folder, its row in the task list looks like a stalled download: it shows a zero speed and a remaining time that mean nothing. Users cannot tell it is busy. While the check runs, the row should say so with its progress, for example "Checking files 42%", in the current language. It should go back to speed and time left once the check ends.

Today TaskRowFacts carries the name, sizes, downloaded bytes and rate. FormatRowView fills the speed column from the rate and the remaining column from FormatRemaining. Nothing in the row knows about a check in progress, so a checking torrent reads as a stuck download. The torrent task can now report a check permille, which is -1 when no check runs. I carry that value into the facts, read only for running tasks so that a stopped task never shows a leftover value. When it is 0 or more, FormatRowView leaves the speed column empty and puts the word plus whole percent (permille clamped to 1000, divided by ten) in the last column, because that column is the widest.

The word comes from the language table under a key exposed in the header. A model-free caller such as ComputeRowView falls back to a lookup. The model, though, caches the text and gets a setter that CMainFrame::ApplyTexts calls next to SetHeaders. On a language switch the setter reformats and signals only the rows that are checking, and does nothing if the text is unchanged. The test should check several things: the 42% text and the empty speed column, that a URL task's permille is ignored, a Refresh that reports one changed row at 100%, a single dataChanged on the row after a language switch, a return to speed and time left at -1, and blank columns after Stop.